The priority flood is being tuned for speed, and the benchmark is being reworked to time it against a textbook flood. The tests we have only check small hand-built terrains such as a diagonal valley, so a faster flood could quietly change which neighbour a cell drains to, its flow vector or the progress count on ordinary terrain. I want a test proving that the hydro flood and the rivers flood both give bit-for-bit the same states, receivers, flow and progress as the plain algorithm. It must cover ties, signed zeros, NaN heights, tiny grids, and seeds queued before border heights changed.

Right now the flood tests build a specific terrain and check a few chosen cells, such as the diagonal run in DiagonalValleyDrainsDiagonally. That catches gross mistakes. It does not pin down the many small choices the flood makes. Where neighbours are equally low, the order of the pops decides which cell becomes the receiver. The rule for diagonals depends on the lowest weighted drop g, and on whether the orthogonal cells beside a diagonal are already queued. The flow increments depend on direction and distance. An optimised flood probably reorganises the neighbour scan and the queue, so any of these can drift.

I'll write the plain algorithm into the test, in the form the flood was first written. It uses clamped 3 x 3 windows scanned row by row and a queue kept with std::push_heap and std::pop_heap under a "greater height" comparator. Every popped cell takes its height hc from the current map, not from the queue entry. It has two passes per cell: the first finds g over undone neighbours, with diagonals weighted by 0.7071f. The second accepts each undone neighbour that the diagonal rule allows, sets its state to 1, records the receiver, pushes it, and in the rivers variant adds to the flow. Keeping this next to the test, rather than trusting a second library routine, makes the comparison independent of the code under test.

Each comparison is a memcmp over whole arrays, not an element-wise EXPECT_EQ. Flow can come out as -0.0 or 0.0, and NaN heights make float equality meaningless. Only a byte comparison catches a sign-of-zero difference or a changed NaN path. I also check that progress.done advances by exactly as many steps as the reference pops. The reference counts a pop before it skips an already-done cell, so duplicate queue entries count too.

The cases are chosen for the corners. A side of 1 seeds the single cell twice, because row 0 and row n-1 coincide. Sides 2 and 3 are all border, or nearly so. A flat 9 x 9 and a 31 x 31 grid with four levels are full of ties, so pop order decides the receivers. A rough 40 x 40 grid with 1000 levels exercises the general path. A 37 x 37 grid puts a NaN in every seventh cell, where every comparison involving it is false. The generator maps some zeros to -0.0, so ties between signed zeros come up as well. In the stale case the border is seeded, and then every third cell of row 0 is raised by 0.125f. The queued priorities then disagree with the map, and the test requires that the flood still reads hc from the map while ordering by the queued value.

Every case runs both flood_hydro_level and flood_rivers_level. The reference leaves flow at zero when it runs without flow, so the hydro flood must not touch the flow map. This holds if the fixture's flow starts zeroed, which I still need to confirm in FloodFixture. The heights are drawn from xorshift32, seeded from the side and the level count, so the cases are reproducible. The reference takes the seeding heights as a separate copy taken before any stale modification.

Apart from the test itself, the file only needs cstring for memcmp and limits for the float maximum that starts g. The test relies on FloodFixture, xorshift32, seed_border_cells and the level's state, receivers and flow maps as the existing tests already use them. The optimised flood itself lives elsewhere. This test is what lets that work proceed without changing results.